Auditing a large Zelvora collection spends much of its time and memory on the folder scan. Every ROM or video file found is turned into a text string, and then it is copied, renamed and sorted as text before the merge against the supported list starts. With "available ROMs only" the ROM folders are also read a second time in the background, and those names get the same handling. The wanted outcome is that both audits report exactly the same valid, missing, extra and unknown lists as they do now, with a scan that costs less on big collections.

Right now `runRomAudit` gets its found names from `cacheZelvoraRomDirs` as a `QStringList` and passes that list by move into `mergeRoms`. `runVideoAudit` does the same for videos with `cacheZelvoraVideoDirs`. When `availableRomsOnly` is set, it also starts a background job that calls the local `findNames`, which collects every match into a `QStringList` through `walkFilesWithExtension`'s callback. That result then goes through `renameAndSort` to swap the extension for the video one and sort. Each hit becomes a `QString` decoded from the bytes on disk, and sorting then follows pointers to text scattered across the heap. I think that per-name allocation and scatter is where the time goes.

The walker already has the names as raw bytes. So I want the found side kept as a `NameBlock`, which holds the names packed as UTF-8 bytes. `gatherFilesWithExtension` fills it, `setExtension` swaps the extension in place, and `sortNameBlock` sorts it. I am replacing `findNames` with `findSortedNames`, which returns the sorted block. When it gets a non-empty `newExtension`, it renames before sorting, so the order matches the final names. The extension comes in as a `std::string_view`. In the background lambda I convert `kVideoExtension` to UTF-8 and keep the `QByteArray` alive for the whole call, because the view must not outlive its buffer. Both the ROM and the video scans then go through this one helper, instead of the separate `cacheZelvora*Dirs` functions.

This means `mergeRoms` and `mergeVideos` must accept a `NameBlock` for the found side, and for `mergeVideos` also for the expected side in the available-ROMs case. The merge file is being reworked around a side abstraction, so the overloads belong there. Blocks are passed by const reference, since there is nothing to gain by moving them. The supported list stays a `QStringList`, and it is still moved into the merge so that merge owns it.

Restructuring `runVideoAudit` is easier than keeping the `expected`/`lookup` pointer juggling, which only existed so both modes could share one call. In the available-only branch, expected is the block from the future. The supported names are an optional lookup, and `usedRomsList` records whether they loaded. Otherwise a missing supported list still returns nullopt, and expected is the supported names with no lookup. The separators flag changes: before, it ORed `expected.separators` with the lookup's flag. Now it comes only from the supported list. That should be correct because the block only ever holds names without separators: a walk yields leaf names, and the fuzz helper `blockOf` drops any name containing '/' for that reason. I should still check `gatherFilesWithExtension` to confirm it never records path parts.

There are edge cases to watch. Names on disk that are not valid UTF-8 must decode to the same text the old `decodeName` path produced, so the block's `text(i)` and its byte sort have to agree with `NameComparison` on texts. Renaming before sorting matters whenever extensions differ in length or ordering. Empty folders should give an empty block. With a null progress pointer, as in the background job, the scan must still work.

Tests should pin the equivalence down. Sorting a byte block has to give the same order as sorting its texts. `mergeRoms` and `mergeVideos` have to return identical valid, missing, extra and unknown lists whether they get blocks or `QStringList`s. That includes the available-ROMs case, where archive names are renamed to "xmv" and the supported videos act as the lookup. The fuzzer is the right place for this, with `NameComparison(true)` so that separator-aware comparison gets exercised.